Playback can only go through the sound font; there is no way to send the roll to an external MIDI port, and nothing remembers such a choice. Users want a Roll > MIDI Output choice that persists across runs, falling back to the sound font when the port is gone.

The settings class already keeps playback preferences in the Playback group. SoundFont reads a wxString there with SetPath, converts it to bytes through ValueBytes, and resets the path to "/". The controller is gaining a MIDI port choice. The app has to restore that choice at startup and store it whenever the user changes it, so the settings class needs a reader and a writer for a MidiOutput key in the same group. I am mirroring SoundFont instead of inventing a new storage scheme. The value is the port's name, and an empty string means the sound font. When the key is missing, Read leaves the value empty, so the default is the sound font with no special case.

The writer converts the name with ValueOf, writes it, resets the path, and flushes at once so the choice survives a crash. A wxLogNull keeps an unwritable settings file from popping an error box over a menu choice that is otherwise harmless. A test should pin down three things: a saved name reads back the same bytes, an empty name reads as empty, and a name that was never written reads as empty.